The Low quality preset still draws the scene at the window's full resolution, so software devices struggle to reach a playable frame rate. Low should draw the scene at half resolution to cut the fill cost, and text and sprites should stay sharp at the window's own resolution.

Right now quality_preset_values sets render_scale to 1 for Quality_Preset::Low. That preset already gives one sample per pixel, a 1024 shadow map and anisotropy 0, but pixel count is still the main cost on a software device. Setting render_scale to 0.5f there is the direct fix, since the scaled path already exists. The catch is that the interface would blur along with the scene. So text and sprites need window-resolution copies of the font and sprite-batch pipelines, built against the composition pass. Those copies are built and looked up only when render_scale != 1, and the interface draws through them when both exist. I'll also update the preset comment to match.

Existing frame tests check window pixels and assume a full-size scene. Their default options should force render_scale to 1. A scaled test should also show that a sprite on odd pixel edges keeps hard edges and that drawn text still leaves dark pixels.